Several GRNT test files each carry their own copy of a helper that runs the sqlite3 command-line tool on a test database and returns its trimmed output. The copies can drift apart. This file's copy should give way to one shared helper that all the tests use.

This test file defines a `run` function. It opens a shell command with popen, reads the output in 512-byte chunks, and strips trailing newlines. On top of that sits `sqlite3(file, sql)`, which quotes the path and the SQL into a `sqlite3` invocation with stderr merged into stdout. The same pair is duplicated word for word in another GRNT test file, and the engine test inlines the same command in its `q` helper. If the quoting or the trimming ever changes, every copy has to be edited.

I want the helper to live once in a testing header, `testing/sqlite3_cli.h`, inside the `tqtest` namespace. This file then pulls the name in with `using tqtest::sqlite3;`, so existing call sites don't change. With `run` gone, `<array>` is no longer needed here, though the other C headers probably still are. The shared version must keep the same behaviour, with stderr merged and trailing newlines removed, because tests compare against exact strings such as the empty result of an update. The existing tests already cover that.